This file keeps a private UTF-8 validator, `utf8_step`, that checks one sequence against the Unicode well-formedness rules: no overlong forms, no surrogates, nothing above U+10FFFF. Other code needs the same check and should not carry its own copy. The wanted outcome is one shared definition that every caller uses. Behaviour must stay exactly as it is today, including how the length of an invalid sequence is reported.

Today `utf8_step` sits in this file's anonymous helpers next to `skip_plain`. It classifies the lead byte, then checks each continuation byte against that lead's allowed range. The range is narrowed for E0, ED, F0 and F4, as in Unicode table 3-7. It returns a `Utf8Step` holding a length and a valid flag. For a bad lead byte the length is 1. If the input ends early or a continuation byte is out of range, the length is the maximal valid prefix. The writer probably uses that length to decide how many bytes to replace or escape. The check is generic and not tied to JSON. The same cleanup is already moving other per-file helpers into shared places, such as a JSON member reader and a claim-or-hand-over loop. So I will move it into a shared `common/utf8.h` instead of keeping a copy here.

The struct and function leave this file, and the file includes the header. The shared version must keep the same names and return shape, or this file's call sites stop compiling. I still need to check whether the shared declaration is in a namespace that these call sites can reach. Tests should pin the edge cases: E0 80 is rejected, ED A0 (a surrogate) is rejected, F4 90 is rejected, a truncated sequence at the end of input gives the prefix length, and C0/C1 or F5+ leads give length 1.